Whether the interface is free is kept in a bare global, Fncts::DrapMenu, which any code can read and, in practice, write. That makes it easy for the flag to drift out of step with real busy periods. Every reader, including the magnifier checkbox wiring, should go through one controlled accessor instead.

Today the toggled handler on CheckBoxLcLoupe enables CheckBoxQtLoupe from EnablingRules::controls, passing Fncts::DrapMenu as the interface-free input. DrapMenu is an inline bool in the flags header. Its comment says it is written only through BusyScope, but nothing enforces that, and the test harness sets it directly to true. I am removing the variable and exposing the state through Fncts::InterfaceFree(), declared in shared/busy_scope.h. BusyScope stays the only writer, and startup code or tests call Fncts::InterfaceReady() instead of assigning. In this file that means including busy_scope.h and reading InterfaceFree() in the lambda. The result feeds the same EnablingRules call, so behaviour should not change.

Every other reader has to move in the same step, or the build breaks once the global is gone. That covers VerifCheckLoupe, the drop and close handlers on WinCapt, the menu and control input gatherers, the quit situation, and the fake dialogs, whose request field becomes interfaceFree. Tests should pin down that InterfaceFree() is true after a normal opening and false after a failed opening's shut-down.